Today ActionScript 3 in the player only gets a script object for the main timeline. Placed clips, buttons and text fields have no objects of their own, so their SymbolClass classes never construct and their frame scripts never run. Movies that depend on scripted children don't work. Every engine display object should have its script object.

Today Player::Load hands the root clip (s.timeline->Root()) to as3.Start and calls timeline->Start() only afterwards, inside the Dispatch call. So the AS3 side can only know about the root, and it starts before the first frame has placed anything. For Start to build an object for each display object on frame one, with children before their parent and the main timeline's class last, the objects of frame one must already exist. I will therefore call timeline->Start() first, keep the host calls it returns, start AS3 against the whole Timeline, and dispatch the saved calls after that.

Why the Timeline rather than the root reference: a seek rebuilds the root, so any MovieClip& stored at load would go stale. The host also needs the timeline's play context to look objects up by serial. Keeping the timeline's host calls until the scripts are set up keeps dispatch working as before. Tests should check that a placed child's SymbolClass constructor runs before the root's, and that its frame script runs.